The statistics graph currently takes the app's racer records directly and asks callers for an "editRacersColor" preference to choose each line's colour. The chart code should instead receive only plain per-racer values, with the colour already decided. It should also report an unknown graph kind without opening a dialog in the middle of a passing.

Today GM_AnimateStatisticsCanvas takes a QVector of raceCarPtr. It skips null cars and cars with fewer than two lapCounts, then plots lapCounts, lapTimes, timeAtLap, lagTimes or lapPlaces depending on the kind. It picks theColor or textColor depending on whether look.editRacersColor is "*". That ties the chart header to race/raceCar.h and puts a preference rule inside drawing code. I am giving the header its own value struct that holds the name, one colour, and the five lap lists. The caller resolves the colour, and editRacersColor goes away from the look. The null check drops because values can't be null. The under-two-laps skip stays. The unknown-kind box becomes GM_MsgBoxLater, because the live graph redraws inside a passing.

This benchmark only needs its types updated and its editRacersColor line dropped. simulatedRace probably has to return the new struct, and that still needs a look. Callers in the main window have to build the series and choose the colour themselves. The tests should pin each kind's x and y lists, and they should check that the trace's LineColor equals the series colour. The test for the colour preference goes away.